The dependency graph can order packages and report cycles, but it has no way to list every node with each one ahead of its targets. That order is needed on acyclic graphs, and it must handle dependency chains of any length without failing.

Today DepGraph makes two walks, and both use explicit stacks. The header comment says so, and it also describes the ordering procedure. That procedure has to run without its naive cost of nodes times graph size. I want a third walk, topological_order, that returns every node with each one placed before its targets. The ordering can probably build on it for cheaper reachability. I am writing it as another explicit-stack traversal, not a recursive one, so a long chain does not exhaust the call stack. The comment's wording about the walks has to change to cover all of them, and I will tidy its line breaks while I am there.

The order is only defined when there are no cycles, and the declaration has to say that. Nodes with no edges still have to appear in it. A test should check that every node is present exactly once and that every edge points forward. It should also run on a very deep chain.